The CompiledCatalog class exposed to Python has no docstring, so help() and introspection tools show nothing for it. It should carry a short description saying it is the immutable checked project catalog and runtime, so users can tell what the object is.

Right now create_compiled_catalog_class fills a py::ClassSpec with full_name "builtins.CompiledCatalog", a basicsize taken from py::SharedInstance<LoadedCatalog>, instantiable set to false, and a slots list. It never sets the doc field, so the type's __doc__ probably comes out as None. The object is built only from Rust/C++ and never constructed from Python, which makes a docstring the main way a user learns what it is.

I'll add a file-local constexpr char array in the anonymous namespace holding "Immutable checked project catalog and runtime." and assign it to spec.doc. A static constant keeps the pointer valid for the life of the type, which matters if ClassSpec hands the raw pointer on to a doc slot and does not copy it. I still need to check that ClassSpec really has a doc member and passes it through to Py_tp_doc. A test should assert that CompiledCatalog.__doc__ equals that exact sentence.